On the button-assignment page, the function menus and the dialogs they open (single key, combo key, fire key, sniper, macro/gun-file select, and the warning box) come up see-through or unstyled. The page lives inside the window's scroll area, whose transparent style sheet leaks into these popups and dialogs because they are children of the page. They should look like every other menu and dialog in the app, with their normal opaque theming, and they should be cleaned up properly when the page goes away.

Today ButtonMenus takes a menuParent widget in its constructor, keeps it in m_parent, and creates m_main, m_wheel and every entry of m_submenus as new QMenu(m_parent). ButtonPage passes itself as that parent, so the page owns the menus through Qt's parent chain. The QActions, by contrast, are owned by ButtonMenus through unique_ptr in m_actions, which is why the destructor is defaulted and carries the note that the menus go with their parent widget.

The trouble is style sheet inheritance. A QMenu is a top-level popup, but it still inherits style rules from its parent. The page sits in the scroll area, whose style sheet makes things transparent, so the menus pick that up even though UiTheme::styleMenu is applied to each of them in build(). The dialogs in ButtonPage have the same problem. SingleKeyDialog, ComboKeyDialog, FireKeyDialog, SniperDialog, MacroSelectDialog and the VeskMessageBox warning are all constructed with `this`, meaning the page, so their controls are reached by the same transparent rules.

For the menus, I will drop the parent entirely rather than pick some other ancestor. Any widget inside the scroll area would have the same problem, and reaching for the window from inside ButtonMenus would couple it to the page's layout. With no parent, ButtonMenus has to own the menus itself, so m_main, m_wheel and the m_submenus values become unique_ptr<QMenu>. The accessors mainMenu, wheelMenu and submenu then return .get(), and build() passes .get() to fill and styleMenu. The constructor loses its argument, and ButtonPage constructs it with no arguments. The page already holds ButtonMenus in a unique_ptr, so the menus still die with the page.

Destruction order needs care. I will declare m_actions before the menus, so that in reverse order the menus are destroyed before the actions they display. The main menu also holds the submenus' menu actions. So the destructor calls m_main->clear() first, to drop those entries while the submenus still exist, and then clears m_submenus. After that, m_wheel, m_main and m_actions go implicitly. clear() should not delete the shared function actions, because those belong to m_actions and not to the menu, but that is worth confirming against how the actions are added.

For the dialogs, a parentless dialog would lose modality and centering over the window, so there I will parent to the top-level window instead of the page. A small private helper on ButtonPage that returns window() keeps that reason in one place, and every dialog and message box in the apply* paths will use it. One thing I should still check is whether popping a parentless menu with exec at a global position behaves the same on every platform, especially transient-parent placement.

A test should check that the main, wheel and sub-menus no longer inherit the scroll area's transparent style, and that each dialog opened from the page has the window as its parent. It should also check that tearing down a ButtonPage after build(), including with macro and LED entries on, finishes cleanly. Finally, it should check that calling build() again still fills the menus and styles them correctly.